When the design check finds problems with a designed filter, nothing in the main window says so. The findings are only visible in the dimensioning window, so a user looking at the plot can miss that the design has issues. I want a short count of the findings to appear in the plot itself, in its upper left corner, in a warning red that stays readable over the grid and curves. It should show only while a filter is actually designed. The same count should also sit in the status bar, with the full list as a tooltip.

Right now CPlotView::paintEvent fills the widget white, builds a layout with the optional overlay and tolerance band, and draws a const PlotDrawing through CPlotPainter. Nothing carries a message into the view. The main window's Refresh only updates the title, calls view_->update() and shows any gain-reduced notice, so the session's findings never reach the screen there. I'll add a notice string to the view that is set through SetNotice, which stores it and calls update(). Refresh will pass check::FindingsSummary of the findings count to it. Refresh will also fill a status-bar label whose tooltip lists every finding.

I'd rather draw the notice as extra primitives appended to the drawing than paint it directly with QPainter afterward. That keeps everything going through CPlotPainter and the PlotDrawing model. For that the drawing has to stop being const. I'll place the text relative to drawing.mapping's left and top, so it sits inside the diagram and clear of the legends above it, and not at a fixed widget offset. The margin is a third of the font's line height. A white PlotFill box sized with horizontalAdvance goes behind the text so grid lines and curves don't run through it. The text red (180, 0, 0) is darker than the curve red so it reads as text. It matches the #b40000 the label uses.

Edge cases: an empty notice draws nothing. The notice is also skipped unless filter.GetDesignState() is DESIGNED, so a stale count never sits on an empty or half-built plot. A test should check that a non-empty notice adds exactly a fill and a text primitive only in the designed state, and that the text starts inside the mapping's top-left corner.